The shuffle-table code, which maps the table whole or piece by piece, still uses German names for its type, members, helpers, constants and state. The surrounding code and tests are moving to English, so a reader now meets two languages side by side. I want this file and its interface to read in English, to match the tests that already use English names. Behaviour must not change: the same mappings and page-size choice, the same reported memory need, and the same reset. The long-standing uppercase entry points that callers know must keep their names.

This file owns the shuffle table. When enough address space is free and no piece has been mapped yet, it maps the whole table as one region and lays the head and counter pointers for every piece over that region. Otherwise it maps pieces on demand, one per bucket that is drawn. It advises large pages when the code count reaches the small-store threshold. It reports a resident size and an address-space need to the caller. INITFELD unmaps everything and clears the heads, the counters, the bits and the bookkeeping. The logic is fine, but nearly every name is German: Mischtabelle, koepfe, zaehler, da/kopf/zahl, STUECK_BITS, GANZ_BYTES, Zustand, seiten_waehlen, bereite_mischfeld, Speicherbedarf and its fields. The English comments sit beside them. The tests are being renamed to English at the same time, and this file should read the same way.

I am doing a pure rename rather than a restructuring. The file has subtle details that a rewrite could disturb. One is the trick of setting huge to the opposite of the wanted choice so that choose_pages always asks once. Another is the 4096 fallback when sysconf gives no page size. There is also the rule that the whole mapping is tried only when no pieces exist and free_address_bytes is at least WHOLE_BYTES, and the cap of n plus the draw-ahead margin at PIECES pieces. Each of these conditions keeps its exact form and only its words change.

Some names stay on purpose. MISCHFELD, MISCHZ and INITFELD are the old uppercase interface that the match loop and the tests call directly; the others show INITFELD still in use. mark_mischfeld_used already has a mixed name and stays. The piece fetcher becomes fetch_mischfeld_piece, so it still points at MISCHFELD. Renaming the legacy entry points would spread the change far beyond this table for little gain.

Much of what changes here is declared elsewhere, so it has to change in step. ShuffleTable and its members heads, counters, present, bucket_head, counter, PIECE_BITS, PIECE_BYTES, PIECES and WHOLE_BYTES belong to the table's header. So do SHUFFLE_SIZE and SMALL_STORE, MemoryNeed with resident and address_bytes, and the declarations of shuffle_table, fetch_mischfeld_piece, mischfeld_whole and prepare_mischfeld. Every caller of the old names, probably the store build and the memory planning, needs updating. The compiler will point out anything I miss, because the old names simply disappear. The file-local names, namely table, state, map_bytes, map_whole, HEAD_BYTES, PIECE_HEAD_BYTES and DRAWN_AHEAD, affect nothing outside the file.

There is no new edge case, since no logic moves. I still want to check a few spots after the rename. The static_assert on PIECE_BYTES must stay a multiple of 4096. The counters must sit right after the heads, both in the whole mapping (at HEAD_BYTES) and in a piece (at PIECE_HEAD_BYTES). The reset must still leave an unmapped counter reading 0, because the build relies on an empty bucket's counter being 0.

The existing tests are the safety net and need no new logic. They should still show four things. After INITFELD, MISCHFELD reads nil and MISCHZ reads 0 for any bucket. With ample address space, prepare_mischfeld maps the table whole, reports WHOLE_BYTES and mischfeld_whole turns true. When space is short it reports the piece-wise bound instead. Full matches still finish with the same number of trials for a fixed seed.